The tracker task misbehaves on long or busy runs. Sample positions and counts are reported in a size type that wraps at 2^32 on 32-bit builds, and a fast multi-channel run passes that in under an hour. When the gateway adds or clears channels directly, the receive thread and the clock can read a channel list and latest-value array that no longer agree. Writing to PacketCount silently stores a value the receive thread ignores. Markers and counts should stay correct past 2^32. Channel edits should be consistent and refused while running. PacketCount should be read-only.

Today every position-like answer from the task (samplesAcquired, samplesAvailable, the flush, front and back markers, peekfront) is a size_t. Segments are opened and closed with a local AllBits equal to size_t(-1). The buffer now counts positions in uint64_t, with None as the uint64_t maximum, because the count covers every value since the buffer began. So on a 32-bit build AllBits is no longer the buffer's "not set" value. I drop the local constant and pass AIBlob<float>::None, and I return uint64_t from the marker and count functions to match the base interface. getdata with n of 0 returns a size_t, so it needs an explicit cast of segment_available. That is fine because unread values sit in memory, so their count fits.

The channel problem is about what the gateway calls. addchannel and clearchannels reach the AnalogChannels base directly, without the task lock and without touching latest. The receive thread and the clock read the channel list and latest under the lock. An unlocked push_back can reallocate while they read, and latest can end up a different length from nchan(). I override both: each takes the lock, throws a daq_error while running() is set, and then calls a locked helper. clearChannelsLocked clears the base channels and latest together. addChannelLocked discards the buffer, adds the base channel and pushes a 0 onto latest. set_code_source already holds the lock, so it must use the helpers and not the public overrides. Calling the overrides from it would take the lock a second time. I keep its final latest.assign so every value starts at 0.

Resetting the buffer now happens on every add rather than only when nchan() is 0. That seems harmless because after the first reset there is nothing left to drop. It also covers a gateway that adds a channel to an existing list, which the old nchan() == 0 check would have missed.

start sets running(true) before connecting, and outside the lock, even though the clock reads the flag under it. A failed attach then has to undo the timer and the flag by hand. I connect first, so a throw leaves the task untouched. Then, under the lock, I set running, replace the buffer and start the timer and clock together. I also move the lock type to the project's CriticalSection throughout.

PacketCount is the receive thread's atomic counter, and get answers it. A set stores a property that nothing reads, so set now throws "Property is read-only." for that name before any lookup.

Tests should check several things. addchannel and clearchannels throw while running and succeed when stopped. After adding channels, getsample returns one zero per channel. Setting PacketCount throws. A start whose attach fails leaves running() false. For the 64-bit counts, a derived buffer can use the protected constructor with a large first block to place positions past 2^32 without writing that many values. The markers and samplesAcquired should then come back unwrapped. The fake task and other AITask implementations need the same uint64_t signatures and probably a look for any remaining size_t(-1) sentinels.